The studio window has no way to set up the PCA analysis that chemtk pca runs. A user who wants it on the canvas has to rebuild the graph by hand, node by node, and may end up with something slightly different. The File menu should let the user pick a spectra file (CSV or QVI) and place chemtk's own PCA graph for that file on the canvas. The model saved from that graph should then be identical to the one chemtk pca writes.

chemtk pca now builds its graph from a shared plan in Analyses (Analyses::pca with PcaOptions). GraphDocument::addPlan can now put such a plan onto the document: it turns plan inputs into file sources, drops inputs that have no file along with whatever they feed, and lays the new nodes out to the right of the existing graph. The window needs only a thin entry point on top of that. I add addPcaAnalysis(file, chain), which fills PcaOptions with the chain, calls addPlan with the file mapped to "input", calls rebuildScene, records an undoable edit, and returns the document names so callers can find "PCA Limits" and the other nodes. I reuse the plan instead of wiring nodes in the window so the two cannot drift apart.

The menu action opens a file dialog and does nothing if the user cancels. Options other than the chain keep the PcaOptions defaults. The test should add the analysis with "snv" and check that "Preprocess" and "PCA Limits" are among the names and that the scene has four nodes. It should then run the graph, select PCA Limits, save the model, and compare it against what chemtk pca writes with --preprocess snv.